When the library's start-up fails (for example, because of a malformed settings key), opening a plugin window does not report that failure. Instead it fails later on something start-up never built. Every window export should raise the start-up's own error, naming its cause, the way DBSync already does.

Today LibraryStartUp never raises. It keeps its failure, and StartUpError returns it. Only DBSyncBody checks that string and throws "The library could not start: …". ExportWindow goes straight to Application().CreateForm and ShowPluginForm, so after a failed start-up a window export probably breaks on whatever start-up left unbuilt. The caller then sees that symptom rather than the real cause, such as the malformed data_contract_base key in the settings file.

I'll pull the check out of DBSyncBody into a shared CheckStartUp, declared in this header, and call it first in both DBSyncBody and the ExportWindow template. That way every window export gets it without touching each one, and the message stays identical to DBSync's. The comment on LibraryStartUp should then say that every DBSync and window export reports the failure, not only the next DBSync. A test should call a window export, both modal and modeless, after a malformed settings file. It should expect "could not start" and the key name in the message, and should not find the downstream symptom (Data_Base).